The fault-safety tests only check that nothing the user had is lost after a refused host call. They never check that each system's staff list still belongs to the measures of its own system. A cut that stops half way could leave a system showing another system's staves, and the tests would pass. Two further gaps: the allocation test loops over two hard-coded menu commands, and the wrap-around test assumes measure 7 falls inside a system. I want these tests to catch mismatched staff lists, to cover every menu command, and to stop depending on where the generated systems fall.

Today `ExpectNothingLost` compares the staff lists only as a set. `StaffLists` collects each part's lists by walking the records and breaking on a change of cmper. If a list keeps its bytes but sits under the wrong system number, the set is unchanged and the test passes. That is exactly what could go wrong when Start New Piece renumbers systems and a refusal lands in the middle of the moves. I first want the lists keyed by system number, in a helper like `StaffListsByNumber`. `StaffLists` can then be rebuilt from it rather than tracking the cmper by hand.

To decide whether a list is with its system, I need each system's measure span. The staff-system record probably holds its first and end measure as words at offsets 8 and 12, so I will skip records shorter than 14 bytes. The check works like this. For each list in the result, I find the system it is filed under and take that system's first measure. In the original document, I find the system whose span contains that measure, with the end taken as exclusive. The list must equal that original system's list. A system left with no list is allowed, because a record held twice after a cut stopped short can produce that. A list under a number with no system is a failure.

This check cannot hold for every refusal. If the refused call is itself a staff-list entry or a staff-detail call, the list moves stop half way: some lists sit at new numbers and the rest at old ones. So in the refuse-every-call loop I apply the check only when the refused call's tag is neither `kSystemStaffTag` nor `kStaffDetailTag`. I also run it on the clean run.

The small score may have too few systems after the start for a cut to move several of them. I therefore want a dedicated test that sets `part_system_min` to 3 and `part_system_max` to 4 and refuses each `QX_SaveEData` of a staff system in turn. I will require at least six such saves. Each part should move at least two systems up and write the new one, so fewer saves means the test is not exercising the half-way case.

A second edge case is a system listing that the host cuts short. I will make `QX_NextEData` on system 3 of part 0 end the walk, with the start measure at system 3's first measure. I will also give system 3 its own indent so a copy from system 1 is visible. The expected result is that no system moves and no new system appears past the last number. System 3 should take system 1's indent and otherwise match the original.

A few other things need to change at the same time. The fixture should gain `StartNewPiece` and `Refusing` helpers, replacing the inline lambda, since three tests now need them. The allocation test should loop up to `standin::kMenuCommandCount`. The "more than 10 allocations" expectation should apply to the busiest command rather than to each one, because a command that only edits measures may allocate nothing. The wrap-around test should pick its start measure from the generated score, choosing the first measure from 2 upward at which no system begins in any part. It should compare records through `RecordChange` so that failures name the field that changed, and the message should include the start measure.